Today the command-line tool only builds a glyph sheet from text given with -t or read from a file with -T. To get a sheet that covers a range of code points or a standard character set, I have to write that text out by hand first. I want to name the characters on the command line instead: a list of characters or ranges, and named character sets, each repeatable and able to be combined. This should replace -t/-T, not mix with them, and bad lists or unknown set names should be reported as usage errors.

Right now the parser treats text as required. Unless -t or -T has set textGiven, it stops with "no text given; add -t TEXT or -T FILE". Every option is also single-use: the `seen` array flags an option the first time it appears, and a second appearance leads to a usage error. The only way to get characters into the sheet is through s.text, which build fills from the file when textFile is set. Nothing lets a user state the code points directly, and that is what I need to add.

I'm adding two options that take a value: --chars, which takes a list, and --charset, which takes a name. The char_source module already offers addCharList, which parses a list into a CodePointSet and throws Error when the list is bad. It also offers charsetNames, addCharset and textOf. So the parser only checks and collects the input. For --chars I call addCharList right away into o.chars and turn any Error into a usage message with the option spelling in front, so a typo is reported like any other argument error. For --charset I check the name against charsetNames() and list the valid names when it is unknown, then append it to o.charsets. I leave the expansion of the sets to build. There, o.chars is copied, every named set is added, and the result replaces s.text through textOf. This keeps parse cheap and keeps the data the user gave separate from the expanded result.

Both options have to be repeatable, because building a set from several pieces is the main reason to have them. I don't want to drop the "given more than once" rule for everything else, so I exempt only Chars and Charset by their ids. I still set `once`, so given() keeps working for them in the checks that follow.

Mixing these options with -t/-T is ambiguous: build would overwrite the text without a word. So I make that combination a usage error, and I widen the "no text given" message to mention the new options. Since CliOptions now holds chars and charsets, that header needs the char_source include. The help text probably needs a look too, so the new options are documented.

Tests should cover these cases:
- --chars and --charset can each be repeated, and the results merge.
- A bad list produces a usage error prefixed with "--chars: ".
- An unknown charset name lists the valid names.
- Combining them with -t or -T is rejected.
- Leaving out every text source still fails, now with the longer message.
- Repeating any other option, for example -o, is still rejected.